Room-type files (.shd/.hdq) are read as GBK. When someone opens a file saved as UTF-8, or one with bytes that are not GBK at all, it loads silently. The names then show garbled, and some bytes are quietly lost on save. The load should still succeed, but the user should be told once, together with the file's name, that the file is not GBK text. Any output that cannot keep those bytes should say so.

Today readRoomTypeFile decodes everything as GBK. It substitutes U+FFFD for bytes it cannot map and reports only version status and messages in LoadResult. Nothing tells the caller the text was wrong. The fix is to flag rather than refuse. Refusing would lock out files that otherwise read fine, because the device fields are plain ASCII numbers.

I want two distinct facts. The first, bytesLost, means some bytes are not valid GBK, so they read as U+FFFD and a save writes "?". The second, notGbk, covers that case and also well-formed UTF-8. The subtlety is that UTF-8 Chinese mostly pairs up as valid GBK. A three-character name leaves one stray byte, so it is lost, while an even-length or all-UTF-8 file decodes "validly" and needs a separate UTF-8 check to be caught. The reader can't name the file, so it only exposes the flags and message texts, and the caller prints them. In the CLI, loadRoomType prints the line, and writeOutput adds the kept-message when bytesLost.

The test should pin one case each. Proper GBK gives neither flag. ASCII-only text gives neither, since ASCII is also UTF-8 and must not trip the check. A three-character UTF-8 name gives both flags. An all-UTF-8 file gives notGbk only. A lone 0xFF and a lead byte cut off at end of file give both. In every case the load must not be refused, and where a device line is present its inputs must still read 10.